Track names that contain control characters, such as newlines, carriage returns or other bytes from 0 to 31 and 127, go straight into level picture file names and into catalogue lines. This can happen with a pack made elsewhere. A newline splits a catalogue line, and odd bytes end up in file names. Such characters should become "_" in both places.

Today cleanedName copies the name and swaps only the listed punctuation (< > * @ and so on) for "_". catalogueLine joins Group, the raw t.Name and pictureFileName with "|". Neither touches control bytes. A name with a newline, a carriage return or 0x7f therefore gives a broken catalogue line and a strange file name. The .lev import already turns unrepresentable characters into "_". The import header is also where a helper, replaceControlChars, that maps bytes 0..31 and 127 to "_" can be declared, so the picture code can reuse it instead of adding control bytes to kUnsafeChars. That matters because the catalogue deliberately keeps the other unsafe characters ("Hill.v2" stays as it is), so catalogueLine has to replace control characters only.

The header comments need updating to say this. A test should pin down a name mixing \x01, \n, \r, \x1f and \x7f with a high Windows-1251 byte such as \xe0. The high byte must survive unchanged. The file name must have both the control bytes and '.' replaced, while the catalogue line keeps '.'.